When checking whether a recovered row matches a unit's writes, a byte that equals the row's prior contents is accepted even if that prior byte was never actually known. This happens, for example, when the row was new or had not been read in full. A recovery that leaves such undefined bytes can then pass as correct. Only bytes whose prior value was really known should count as acceptable leftovers.

Today, the predicate that compares `current` against `last` accepts a byte if it matches either `last[i]` or `prior[i]`. `prior` is the snapshot of `row.last` taken just before the unit's last write. `row.last` starts as `row.before`, and `row.before` is only filled where the records supplied data; the `had` vector tracks which bytes those are. So `prior` can hold filler bytes the unit never knew. If the recovery happens to leave such a filler byte, it matches `prior`, and the check wrongly accepts it. A new row has no real prior at all.

I will carry a per-byte known mask next to `last`. It starts as all ones for in-place rows and as `had` otherwise. The 'A' overlay marks bytes known as it writes them. Before each write, the mask is snapshotted into `priorKnown`, just as `prior` is snapshotted. The comparison then accepts a prior byte only when `priorKnown[i]` is set. I use a separate mask rather than reusing `had` because knowledge grows with each write. Anything else that builds rows or reads `prior` probably needs a look. Tests should check that a byte equal to an unknown prior value is rejected, and that a known one still passes.